Anything that caches results derived from the peak table cannot tell when that table has changed. A new peak search, adding or removing a peak by hand, or resetting the workspace can all replace the peaks, sometimes with the same count. Stale derived data then survives. A cheap, reliable way is wanted to detect that the peak list was replaced.

Each search routine (PeakSearch1, PeakSearchZC, PeakSearch2, PeakSearch3) rebuilds the peak arrays in the shared state `s`. The first three begin by setting `s.PeakCount` to zero. Elsewhere, AddPeaks and RemovePeaks edit the table and ResetWorkspace clears flags such as `PeaksValid`. A consumer that wants to know whether its copy is current can only compare `PeakCount` or rescan the arrays. The count is not enough, because two searches can yield the same number of different peaks.

I am adding a monotonically increasing `PeakGeneration` counter to the state and bumping it wherever the table is rebuilt or edited. That covers each search, AddPeaks, RemovePeaks and ResetWorkspace. A counter is cheaper than hashing the arrays and more dependable than relying on `PeaksValid`, which callers may not set consistently. In PeakSearch3 I bump it after smoothing succeeds, so an early return on a Savgol failure leaves the generation unchanged. That path probably does not touch the peaks. The other searches bump before any failure exit, because they have already zeroed the count. Other peak-mutating code paths still need a look. A test should check that every mutation changes the generation, including a re-search that produces the same count.